When signing instructions carry query parameters and the request URI has an authority but no scheme (e.g. "host:8443"), applying them to the request should fail cleanly with a MissingScheme error. It should not abort or leave the request half-modified, because such a URI cannot hold a query in its text form.

In apply_signing_instructions, the instructions are split into headers and params. Each header value is then checked before any is set, so a refused value leaves the request untouched. Nothing checks the params against the URI. If params exist and the URI has an authority but an empty scheme, adding the query later probably hits a failure deep in URI handling. That failure is likely an abort rather than a returned error. By then some headers may already be set. The sibling apply_instructions_to_http_request has the same gap and gets the same guard.

I will put the check at the very top, before the header loop. That keeps the all-or-nothing promise: no header or query change happens when we refuse. The check only fires when params is non-empty, so header-only signing with a schemeless URI still works. It returns a boxed HttpError of kind MissingScheme, which fits this function's VoidResult. A test should build a request from "h.example:8443", apply instructions that have both a header and a param, and assert three things: the error kind is MissingScheme, the URI string is unchanged, and the header is absent.